A planet's limit for a station's orbit is read wrongly when the planet file writes its entries without blanks around "=". For example, "Size=6" reads as 0, so orbits inside the planet pass. Entries should read correctly with or without blanks, and a key that has no value should still read as 0.

StationEditor::planetLimit gets the Size and AtmAltLimit fields through Catalogue::GetData and then cuts a fixed number of characters before parsing: 6 for Size and 13 for AtmAltLimit. Those cuts assume the layout "Key = value". With "Size=6" the cut of 6 also removes the digit, so leadingNumberValue reads 0 and the radius vanishes. AtmAltLimit has the same weakness, and it also needs its own "No Data" check. I would rather not adjust the offsets, since any offset is wrong for one of the two spellings. The value should be found after the "=", wherever it sits. The catalogue-loader side is getting a numberOf(file, key) that should do this, giving 0 when the entry is missing or has no "=". planetLimit then reduces to summing two calls, and its include and accessor move to CatalogueLoader.

The test should pin down several cases. A file with "Size=6" and "AtmAltLimit = 9" gives a limit between 14 and 16: 14 draws one message and 16 draws none. A bare "Size" line in another planet's file still reads as 0, so an axis of 1 is accepted.